The Airbus airport converter fuzzer ignores what the reader notes about a file, so the diagnostic records are never exercised. Anything the reader and loader report about a fuzzed input should be checked for consistency: row bounds, ordering, caps and totals.

Today the fuzz target splits the input into lines and a word table and calls converter::readAirbusAirports with the table alone. It then checks the airports and the AIRPORT2 output shape. The reader now takes a core::Findings to fill. The fuzzer has to supply one, or it no longer builds, and it should also use what comes back. The trevik ANF fuzzer shows the pattern, and I am copying it here. I create a Findings and pass it to the reader. I add the loader's marks with core::addFileMarks using converter::kFileMark, then call fuzz::checkFindings against the table with that mark kind.

I put the marks in before the check because checkFindings allows a file mark one row past the end, where a Ctrl-Z can sit. Adding them afterwards would leave that allowance untested. Since there is one file, there is no per-file count to assert, unlike trevik. The shared checker pins down the rest. Row-based findings fall within the table's rows. They come in row order and are non-empty single lines. Each kind shows at most the cap, the shown and hidden counts add up to the total, and nothing is hidden below the cap.